The STL importer tests still read the old intermediate asset form: a flat list of meshes with raw position, normal and index buffers, plus separate objects that point to them. The importer now builds scene nodes with geometry directly, so these tests no longer fit what it produces. They should check the same behaviour as before. That covers binary detection under a "solid" header, facet normal cleanup, truncated and lying counts, lenient ASCII parsing, and polygon fans. They should read it through the geometry the importer now returns, using helpers that other importers' tests can also use.

Today the STL test file defines two local helpers. `floats` copies a ByteBuffer into a vector of floats. `expectConsistent` asserts that `asset.meshes` and `asset.objects` have the same size. For each `AssetMesh` it also checks that the positions and normals are `vertexCount * 12` bytes, that the indices are `triangleCount * 12` bytes, and that every index is below `vertexCount`. The individual tests reach into `asset.meshes[0].positions`, `.normals` and `.triangleCount`, and they read `asset.objects[0].name` as a value.

The importer no longer produces that shape. `MeshBuilder::finish` and `importBinary` now hand their buffers to an `addObject` helper. That helper builds a `Geometry` with a vertex source, a normal source and one triangles element, wraps it in `Node::withGeometry`, names the node, and pushes the shared pointer into `asset.objects`. The meshes list is gone as far as STL is concerned. `objects` holds node pointers, so names are reached with `->`. ModelIO has also stopped converting meshes into nodes itself. With that conversion gone, the tests are the remaining code still written against the old layout.

I could rewrite `expectConsistent` locally against `Geometry`. But other importers are arriving through `findModelImporter` and Assimp, and their tests will want the same checks. So I'll lean on a shared support header for `expectConsistent`, `floats` and `geometryOf`, and pull them in with using-declarations. I'm assuming `geometryOf` returns the first object's geometry. In the new form, "consistent" probably means each source's usable vector count matches the geometry's vertex count and each element's triangles are in range, in the same spirit as the fuzzer, which now compares `usableVectorCount` and `usableTriangleCount` against the geometry's counts. I need to confirm that the shared helper actually asserts index ranges, as the old one did. The one local convenience left is `normals(asset)`, which returns the floats of the normal source. The normals test and the polygon test both index into that array.

The assertions themselves should keep their meaning. "Exactly one mesh" becomes "exactly one object". Triangle counts come from `geometryOf(asset).triangleCount()`. The position check at index 3 reads the vertex source. Each normal check reads the normal source at the same offsets as before: 27 floats for three triangles, the scaled normal normalised to (0,0,1), and the zero normal recomputed as (1,0,0). The ASCII name check becomes `objects[0]->name`.

I need to watch a few edge cases. The lying-count test depends on the truncated file yielding one whole triangle, and a 0xFFFFFFFF count must still yield two. Both rely on `addObject` getting the count of whole triangles in the file, not the header count. The polygon test expects a line's normal to be 0 at index 20. That still holds if normals are copied straight into the source buffer. If an empty file produces no objects, `geometryOf` would be invalid, but none of these tests exercise an empty asset.

Beyond this file, the fuzzer has already stopped touching `AssetMesh`. I'll check that it dereferences `object->geometry` only for objects that have geometry. For STL every object does. The tests should pin down that STL still produces one geometry-bearing node per solid, with counting-up indices matching the vertex count, and with the normal and position data byte-for-byte what the old mesh buffers held.